The content checker does not yet look at the world map or at the puzzle minigames. A map place can name a caption, flag or group that is wrong, and a puzzle can ship in a state the player cannot win, and the checker says nothing. It also never measures a map place's caption against the plaque it is drawn on, so a caption that overflows in some language goes unnoticed. The checker should report all of these with file and line, the same way it reports the other content, so broken data is caught before anyone plays it.

Right now the checker's header lists its parts by source file: references and groups, the comics, text fit, and scenes. CheckScenes sits oddly after the text-fit declarations in the private section, away from the other per-file check declarations. The header comment lists what gets checked, and neither the map nor the minigames are on that list. There are no members for them, so the map's captions never get into the text-fit pass. I think that pass is the only place a caption could be measured against its plaque in every language.

I'll add two more check groups, each declared with its own source file, following the pattern the class already uses. CheckMap covers the map's places, flag sets and group. CheckMinigames reads each puzzle the way it reads itself and asks whether it can be won. It splits into CheckPuzzle and CheckSlots, one per minigame kind, and both take a PuzzleFile and a SceneFile. So I forward-declare those two structs next to ORB and XMLElement and keep the parsing headers out of this header. Winnability needs the size of the pictures, so PictureWidth returns the declared width of a resource or animation, or 0 when nothing is declared. Callers then have to treat 0 as "unknown" and not as a real width. While I'm here I'll move CheckScenes up with the other check groups, just after the groups' declarations.

Map captions are fonted text on a plaque. The text-fit pass already has the plaque's measure in FixedTexts::kMapCaption. So I'd rather not measure them inside CheckMap. CheckMap will collect each caption's Where and alias into a new mapCaptions_ vector, and CheckTextFit will measure them with everything else. That gives the same report format and the same set of languages. boxedTexts_ already works this way for comics. Adding the wider member name means realigning the comment column of the whole member block; that is only whitespace.

The run order matters. CheckMap has to run before CheckTextFit, or mapCaptions_ is empty. Run() will become scenes, minigames, comics, map, then texts and fit. CheckScenes should also skip a scene whose res_group is 0, because that is already reported with the resource groups. Otherwise the same fault comes out twice, and the minigame scenes may hit it as well. The minigame test screen's piece report gains a grab point, meaning where a press actually picks the piece. That will help in checking that the winnability logic matches what the screen does.

Tests should pin down a few cases. A map place whose caption is too long for the plaque in one language gets reported at that place's line. A puzzle with a piece that cannot reach its home, or that no press can pick, gets reported, while a well-formed one stays silent. An undeclared picture width gets no false report from a zero width. A scene with res_group 0 is reported only once.